Writing through a file handle is slower than it needs to be on a path that every write takes. Each write to an ordinary file or descriptor pays for an out-of-line call into a routine that is mostly about named pipes, even though only pipes need the extra work. We want the common non-pipe write to stay short and hot while keeping the broken-pipe behaviour of pipe writes unchanged.

Right now FileObject::Write goes through WriteOnce, which is defined out of line. It checks pipe_ and then calls ::write directly when the descriptor is not a pipe. Only the pipe case blocks SIGPIPE for the thread, so that a vanished reader turns into ERROR_BROKEN_PIPE instead of ending the process. That means the plain-file case, which is the common one, still crosses a call boundary into a function whose body is mostly signal-mask handling. The rest of the hot-path work elsewhere (the handle table, CopyAscii, ResolveCodePage) uses a PLATFORM_HOT marker from core/hot.h. I want Write itself marked hot in the same way, with the non-pipe branch inlined into it.

So I make WriteOnce an inline member in the class that picks between ::write and a new out-of-line WriteToPipe. The existing pipe body moves into WriteToPipe unchanged. I don't want to inline the whole pipe routine, because the sigset handling would bloat Write for a rare case. The loop in Write that calls WriteOnce stays as it is. A test should pin down that writes to a regular file still succeed with the right byte count. It should also check that writing to a named pipe whose reader has closed still fails with ERROR_BROKEN_PIPE, with no SIGPIPE killing the process.